When an SMTP password is still stored in the settings file, startup moves it into the keychain before the app finishes starting. A keychain that is slow or does not answer then holds up the whole start, and the settings stay locked while it waits. The move should happen after startup and leave everything else responsive. The file should still be made readable by the user alone.

Right now run_startup_migrations takes the settings mutex and holds it across everything after it. It reads the username and password, runs chmod 0600 when a password is present, and calls migrate_smtp_password inline. That call's callback clears the password and saves the config. So a keychain call that never returns stalls startup, and it also blocks anything waiting on the settings lock. I want the chmod to stay here so the file is user-only from this start on. The move itself goes to the keychain lane after startup, through the device-key startup hook, which now always runs the SMTP move and no longer returns early when device_key_deferred is false.

On the lane, the settings lock must be held only to read and to clear, never across the keychain call. That leaves one edge case. The user may change the username or password while the keychain is being asked. In that case the clear is skipped, because the settings now hold the user's values. If the keychain is silent, I retry once it answers; otherwise the move waits for the next start. A test should stop the keyring daemon and check two things: startup completes, and the password moves once the daemon resumes.